Several lines in the run-fixture tests go past the project's column limit. The long Portuguese message literals, the case-table entries in the input-check test, the repeated job.error calls in the logged-errors test, and the dialog-text expectations are the offenders. These lines are awkward to read in side-by-side review, and the formatter flags them. I want the test file reflowed so every line fits the limit. No test logic, expected message text or case data should change, and the tests should pass exactly as before.

This file holds gtest cases built on a RunFixture. A few statements run well past the width the rest of the file keeps to. The folderMessage initializer holds a long accented QStringLiteral on one line. In the Case table, the "bad year" and "missing folder" entries crowd the callback, year string, ExportInput field and message onto lines that are too wide. OrcamentoHasOneLineWithoutLineEnd compares dialogs.texts() against a QStringList whose second element is a very long sentence about relating the cash account in Sagres. LoggedErrorsMarkTheFileAndTheRun has three four-argument job.error calls, plus a final dialogs.texts() expectation, that overflow too.

The cause is cosmetic. These lines were probably written or edited without running the formatter, so they never got the wrapping the rest of the file follows. The fix is to rewrap them the way the project's formatter would. Arguments should break after a comma and continue under the opening parenthesis. A literal that cannot fit after its call should move inside the QStringLiteral parentheses onto the next line. Nested braces should open a new level when the elements do not fit. Two shortcuts are possible, and I reject both. Splitting the Portuguese literals into concatenated pieces would make the expected texts harder to grep against the application's messages. Pulling them out into named constants would change the test's structure and scatter the expectations away from the assertions. Plain reflow keeps each message whole and in place.

The main risk is changing a string while rewrapping it. Each literal has to stay byte-for-byte identical, including the accents in "Serão", "Não", "Está", "Inacessível", "Vázio" and "Contábil". It also has to keep the odd spacing in "Escolha o Mês de Referência !" and the grammar of "o Arquivos". The Case initializers rely on the order of aggregate fields: name, mutator lambda, year, ExportInput value, message. Moving the lambda onto its own line for "missing folder" must not reorder them. The extra parentheses around the QStringList in the Orcamento expectation have to stay. Without them, the commas inside the braces would be read as extra arguments to EXPECT_EQ. In the logged-errors test, the single-element QStringList can move onto the same line as dialogs.texts() with the literal wrapped inside. That is safe because the list holds a single element with no comma outside the literal, and the existing one-argument form already compiled that way.

Nothing else depends on whitespace here, so no other code needs to change. The other files in this change may be formatted the same way. That is their own concern and affects nothing in these tests. I also leave alone any lines that already fit. Touching them would only add noise to the review.

As a check, the test suite itself is the test. Every case in InputChecksEndTheRunBeforeAnythingIsWritten should still pass: each of the six cases still ends the run with its message, and preflight is never called. The Orcamento test should still see exactly the two dialog texts and the help flag. The logged-errors test should still get its grouped log order and the error dialog text. Running the formatter over the file afterwards should leave it unchanged, which confirms the wrapping matches the configured style.

Because the change is purely layout, the compiled test binary should behave the same. If any test result changes, that would point to an edited literal or a reordered initializer rather than a real behaviour change, and I would recheck those lines first.